Converting a large document to XML or binary with the plist tool builds the whole output in memory as one string and only then writes it to the target. For big documents this doubles the memory use, or worse. The output should go to its target as it is produced, through a bounded buffer, so that the full XML text is never held at once. This applies to stdout, stderr, an open descriptor, a special file such as a pipe, and an ordinary file replaced whole. Current behaviour should otherwise stay the same: the edit lock, the error messages, and whole-or-nothing replacement of regular files.

Today `WriteResult` takes a finished `std::string` of bytes and sends it to the target. For stdout it hands the bytes to `output.out`. For stderr it writes them to `output.err` and flushes. For a descriptor named by the target, or an existing path that is neither a regular file nor a directory, it loops through `WriteAll` over `::write`, which retries on EINTR and records `ReasonFor(errno)` on failure. For anything else it takes the edit lock unless `locked` and calls `plistfile::ReplaceWithBytes`. Every caller therefore has to build the whole result first, and for XML that means holding the entire text in memory.

I want a second `WriteResult` that takes a callback writing into a `TextOutputStream`. The existing string overload becomes a thin wrapper whose callback writes the bytes and returns `stream.ok()`. Each branch then produces output in its own way. Stdout hands `output.out` to the callback directly. Stderr is an ostream, so there I collect the callback's output into a local string through a string-backed `TextOutputStream` and write that. Stderr output is rare, so holding it is acceptable. For descriptors, one lambda wraps the fd in a `TextOutputStream`, runs the callback, and flushes; failure is the callback's result combined with `Flush()`. I clear errno beforehand and fall back to EIO when nothing set it, so `why` is never empty. The regular-file path goes through `plistfile::ReplaceFile` with the callback, which I believe keeps whole-or-nothing replacement, though I should check that it really writes to a temporary file and renames it. Keeping `WriteAll` alongside the stream would mean two write paths, so I drop it in favour of the stream's own flushing. I still need to confirm the fd stream retries on EINTR the way `WriteAll` did.

On the caller side, convert handles XML and binary non-lone-value documents through the callback. XML streams through a `WriteXmlDocument` factored out of `XmlDocument`. Binary is still built in one buffer, because the format needs offsets, but it is written out from that buffer. Null checks have to run before any output starts, because once bytes reach a pipe a failure can't be undone. The stdout branch returns true regardless of the callback's result, as it did before, so stdout error reporting is unchanged.

Tests should check several things. XML output to a file, to stdout, and through a pipe must be byte-identical to the old `XmlDocument` text. A failing write to a descriptor, such as a closed pipe or a full device, must report kCouldNotWrite with a reason. A document containing nulls must fail before anything is written. An in-place convert must still respect the `locked` flag and leave the original intact when the write fails.